Opening a project file reads the whole file however big it is, and a path that points at a FIFO or device can hang or read forever. Project loading and the "is it modified" check should refuse such files and anything implausibly large, with a clear error.

Today load_project_file and project_is_modified both call read_file(path), which opens with O_RDONLY | O_CLOEXEC and reads with no cap. A huge or endless file is read into memory, and a FIFO blocks until a writer appears. read_file is becoming one that checks for a regular file before opening and takes a byte limit, returning ErrorKind::Limit when the file is over it. So this header needs a project-specific limit for both callers to pass. I pick 64 MiB because a thousand pictures with long captions come nowhere near it. I put it next to the other project constants and include cstdint for the type.

A caller-chosen limit fits better than one global cap inside read_file, because preferences and music files have very different plausible sizes. In project_is_modified, an oversized saved file just counts as modified, since that code already treats any read error that way. Tests should check three things. A file over the limit fails to load with PROJECT_OPEN_FAILED. A FIFO path returns an error without blocking. A normal project still round-trips.